The interest fuzz target checks the worksheet against the last Calculate after every handler. That check cannot tell which handlers may change the worksheet's source. Next Entry, Clear and a list recall replace or empty that record, while Save, Print and leaving a field do not. The fuzzer should know which is which so the worksheet check stays accurate across all of them.

Right now the fuzz entry point builds its Session with withWorksheetCheck(model, cmdCalculate, callback), where the callback only forwards each Fired to checks.check. The worksheet check therefore knows Calculate writes the worksheet but has no way to learn which other actions may change the record it is built from. I'll have InterestChecks answer that, since it already tracks entries_ and refusals. A List1 pick counts only when the line is within the entries, because only such a line recalls one. Clear counts when it was clicked while enabled. Next Entry counts when it was clicked while enabled and not refused.

I pass this to withWorksheetCheck as a second lambda. I don't hard-code a control list in the wrapper, because the answer depends on checker state. withWorksheetCheck probably needs an overload that takes the predicate, and that still needs a look. A test should pin that an out-of-range list line, a disabled Clear and a refused Next Entry each report no change.